In the key-check test, the trailing comments on the list of refused keys sit much further right than the project's usual style. A formatting pass would probably flag them. I want them laid out the way the formatter expects, with no change to the test's behaviour, so formatting checks stay quiet and future edits produce clean diffs.

RefusesEveryKeyButThisRunsOne builds an array of optional strings that admit_message should reject. Each entry carries a trailing comment describing the case: no key at all, empty, one character short, and so on. Those comments are padded out to a column well past the longest entry. The usual formatter style, probably clang-format, aligns trailing comments a fixed two spaces after the longest line in the block. That longest line is the one-character-long key followed by its comma.

I only need to re-pad the whitespace before each comment so they all start at that column. The values, their order and the comment text stay exactly as they are, so the loop over refused and its assertions behave the same. I'd rather run the formatter over the file than hand-align it, so the result matches what it will enforce. No new test is needed, since nothing the test checks changes.